Screen readers and keyboard users can't operate the kill-switch setting row, or other clickable rows and cards. These widgets act like buttons and switches when clicked, but assistive tech doesn't see them as such. The kill-switch row should be reachable, announced with its title and description, pressable, and report whether it is on or off.

SettingKillSwitch is a plain QWidget built from a Ui form. The constructor only sets up the form and hooks a refresh on show. showSwitch(bool) swaps lblArrow between the 1.png and 0.png pixmaps scaled to 32 by 32. The on/off state therefore exists only as a picture. Nothing exposes the widget as a pressable control, and nothing gives its state to accessibility clients. The same gap exists in SettingRow, MenuEntry, ClickableCard, QuickConnectButton and the notification and auto-connect toggles, so I'm putting the fix in one shared helper under common/gui rather than writing accessibility code in each widget.

Here I make the widget pressable in the constructor with no explicit name. It then takes its name from its title and description labels, which I still need to confirm the helper supports. showSwitch also reports the checked state each time the picture changes, so the visual and the accessible state can't drift apart. A test should check that the widget can take focus and can be activated by key. It should also check that its accessible name comes from the labels and that its checked state follows showSwitch(true) and showSwitch(false).